The history index used by the verification keeps its own copy of every history record: the key with the object in upper case, the computer name in upper case, and the size and time texts, all in one string per record. The history already holds these in its lines, so a large history is stored twice and every index rebuild allocates one string per record. The index should hold no copy of the records, and lookups must give exactly the same answers as before: the same first-match-wins result per key, the same handling of damaged records, and the same case rules.

Today `ConstruaIndiceHistorico` walks the history with its cursor (`First`, `Eof`). For each record, `IndexeRegistro` fills a `TRegistroIndice` in `registrosHistorico_`. That entry holds a `texto` string built from the key (`MonteChaveHistorico` over system, object and operation), the upper-cased computer name, and the size and date-time texts, with three end offsets and the control number. Each `TEntradaIndice` slot holds only the key's hash and the record number. A lookup then compares `chave_` against the stored `Chave()` and reads the other fields from that copy. The result is one heap string per record, which roughly doubles the memory of the history and adds to every rebuild.

The copies are not needed, because the history lines stay where they are until the history changes, and `versaoIndice_` already triggers a rebuild when it does. I will make the slot carry the control number next to the hash and the record number, and drop `registrosHistorico_` entirely. During a lookup, when a slot's hash matches, a new `TemAChave(registro)` splits that record's line into `camposRegistro_`, rebuilds its key into the reused `chaveRegistro_`, and compares it with `chave_`. The key has to be rebuilt because the object is upper-cased and the operation is formatted, so the key cannot simply be viewed in the line. The computer name has the same problem. It is upper-cased into `computadorMaiusculo_` when the record is read, which probably means the view handed back for it points there rather than into the line. Size and date-time can be plain views into the line. The cost is one extra split per hash hit, and this happens only on real candidates.

`ProcureHistorico` changes from returning an int to returning a bool and filling a `TRegistroHistorico` with the record number, control number and the three views. Its callers need updating to read from that struct. I also need to make clear that the views are valid only until the history changes, and that the computer view is probably overwritten by the next lookup. The build loop switches from the cursor to indexing records directly with `Linha(registro)` and `SepareCampos` into `camposLinha_`, taking the control and operation texts as views. This also means the build no longer moves the history's cursor. Both field vectors are sized once in the constructor from `NomesCampos().size()`.

There are several edge cases to keep intact. The first record of each key must still win, so later duplicates must not be inserted. A record with fewer fields than the layout (`presentes < campos`) is still named only once per run through `danificadosNomeados_`. Hash collisions now depend on the key re-derived from the line, so the rebuilt key must match exactly what `MonteChaveHistorico` produced at build time. `RecordCount` now feeds an `int32_t`, so the capacity loop casts it before doubling.

Tests should pin down several behaviours. Duplicate keys must resolve to the first record. Object and computer comparisons must stay case-insensitive. Two keys forced to share a hash must each find their own record. Damaged records must be skipped and logged once. After the history is modified, a lookup must rebuild the index and return fresh values rather than stale views.